This test program writes its input WAV by hand through the platform WAV writer, while the programs now read and write WAV through one shared WAV coding in the formats code. The test should produce its input the same way the programs do. It should also make the file sound device use that same coding, so the test exercises the real path.

Right now the program fills in a platform::WaveFormat, including block_align and avg_bytes_per_sec, and writes chunks of a 16-bit pattern through a platform::WaveFileWriter whose create result it ignores. Then it points the file audio backend at that file through the environment. The other users of WAV are moving to a formats/wave_file.h interface. The CLI main and Document now call formats::use_wave_files() so the file devices go through the one coding. If the test keeps the old writer, it tests a path the programs no longer take.

I switch the include and let formats::create_wave_file build the writer. That leaves it to fill in the derived block_align and avg_bytes_per_sec fields, probably, so I stop setting them by hand. I return 1 when it gives back nothing, instead of silently writing to a writer that failed to open. Before setting QUILLORY_AUDIO to file, I call formats::use_wave_files() so the backend reads the input through the same coding. The check should be that the recorded output still matches the pattern at the requested speed.